The command-line tool has no way to send a file unattended from an encrypted parameters file. It also cannot produce such a file. Operators running scheduled or scripted transmissions need both. The send should report its result through distinct exit codes and write the response into Protocolos/. Generating the parameters file should let the checksum be computed automatically.

The command table returned by commands() lists each subcommand with its name, usage line, description and handler. Entries such as alterar-senha, tipos-envio and tipos-download are there, but nothing drives a transmission from a prepared parameters file. I'm adding two entries. parametros takes ARQUIVO.par. gerar-parametros takes --formato 1|2, --registro, --arquivo and --resposta, plus optional flags and -o. Their handlers, cmdParametros and cmdGerarParametros, are declared in the header next to cmdCrc32 and cmdTiger. Fitting into the existing table is better than a separate entry point, because help output and dispatch then come for free.

The help text is the contract scripts will depend on, so it states the exit codes explicitly. 9 means sent, 0 failed, and 1 through 5 cover: missing or unreadable parameters file, response not creatable, missing file to send or preparation error, connection or transmission error, and CRC/hash mismatch. The password comes from VEK_SENHA, as in alterar-senha. --checksum auto should compute CRC for formato 1 and the Tiger hash for formato 2, probably reusing the code behind cmdCrc32 and cmdTiger.

Tests should pin down several things:
- a file made by gerar-parametros reads back correctly under parametros
- each documented exit code
- auto checksum per format
- rejection of a formato value other than 1 or 2